When a device answers the first holding-register block correctly but gives no reply to a later point-table block, the search writes it off as some other device. A slow TQ7310 module can do exactly this. We want that case kept as a possible module and given a patient second look. An outright refusal, or a configuration value the module could never hold, should still count as another device.

Right now judge() returns Grade::Other whenever p.fits is 0. It has one message for an exception reply ("…应答 异常 …") and another for no reply at all ("其余点表块读不回"). A refusal is real evidence against the module. Silence is not, because a slow module may simply have missed the timeout. So I narrow the early Other to fits == 0 with a nonzero exception_code. The holding-register range check then runs as before. Only after that, a fits == 0 result gives MaybeModule with the text "配置值相符，但其余点表块没有应答". The ordering matters: an out-of-range register must still win and give Other even when a later block got no reply.

On the search side, an answer that is only partly read should be queued for confirmation and not reported. In the verdict test I add two rows. One covers a normal module with fits 0, which should give MaybeModule and the "其余点表块没有应答" text. The other covers kModeMax+1 in the mode register with fits 0, which should give Other and name "保持寄存器13". The existing "refused" row stays Other.